The desktop window keeps its own copy of state that the window object already owns. It holds the regional number separators in a separate member. The Tab order and the first focused field are hard-coded in the face. At start-up it centres itself on the whole screen, so it can sit under a taskbar and leave no room for its Plan panel. The window object should be the one owner of its state and of the controls it sets. The face should take its Tab stops and first focus from the design. It should place the window inside the screen's free space, with the Plan panel beside or below it as the space allows.

The window today stores a session::Separators in regional_ and hands it to window_. The face then holds a second copy of something the window object already owns. SetTabOrder names each pair of controls by hand, from AppRate through Panel3->Neighbours and back, and gives AppRate the focus. Start() and SetTabOrder both hard-code AppRate. Start() centres the window on the screen's full geometry and ignores the taskbar and the window frame.

I'll pass ReadRegionalNumbers() straight into the window object's constructor and drop regional_. I'll build the Tab chain from session::design::kTabOrder. That skips web-only stops and expands the IniHead stop into its three items, and it wraps the last stop back to the first. A FirstFocus() helper looks up kFirstFocus by name, so Start() and SetTabOrder share one source. Placement goes into Place(). It reads availableGeometry() and the frame size, asks session::PlaceWindow for a placement, and fixes the size. PlaceWindow lives beside the rest of the program's rules and can be tested without Qt. The answer now carries ControlStates (condition and neighbours), so I add SetControls to set the radio group and check box from it. Setting a control raises its change signal, so it probably needs a QSignalBlocker to keep that from looping back as a new event.

The window tests change with this. Create and Recalculate no longer take the separators, because the window object holds them. Tests should pin down that PlaceWindow keeps the top-left corner inside the available area on a small screen. They should pin down that the Plan panel falls below the window when it does not fit beside it, and that the answer's controls match the condition and neighbours after each event.